When the car park stops reading and the system's buffer fills during a send, the send waits, cuts the link and logs how many bytes never went. A message that went out in part is correctly logged as uncertain and never resent. A message none of which went should be treated like any message the link refused. A change message from a remote payout should be kept for resending and delivered exactly once when the link comes back. Today nothing shows that this happens, so a payout's change record could be lost after such a stall.

The parameterised PartlySentMessage test holds writes on Winsock1 after a chosen number of bytes. It sends an insert-coin log through the cash module's SendOrRecord and then advances the loop 30000 ms. It checks the error log for the uncertain line or the "not sent, link down:" line, and asserts that the server never sees AddInsertCoinLog2. That last check is the weak point. It cannot tell a message that is kept and replayed from one that is quietly dropped, because the link never recovers in a way that would allow a replay. The file header also only says a fully unsent message is "kept as not sent", which says nothing about whether it is ever delivered.

I want the test to pin the replay. So I switch it to a message kind that has a resend path: the remote-payout change message AddCoinLogRemote, sent through the reporting side's SendChangeMessage with "PayChangeByHoppers" as the origin. The insert-coin log is the wrong vehicle for this, because what happens to it on refusal is not what I mean to test. The holdWrites predicate has to match the new prefix, "AddCoinLogRemote?". Otherwise the cut would never trigger and the cases would fail for the wrong reason.

After the send, the car park has to start reading again. I release the held writes on Winsock1 and start the heartbeat, which probably comes from the payment-story support header; that replaces the cash include. Then I advance 30000 ms. In the cases where the send does not count as sent, the server must see the change message exactly once. In the partly-sent cases it must see it zero times, since a torn message must never be sent again. The existing log-line counts stay as they are. The file header gets rewritten to describe the kept-and-replayed behaviour in ReSend.

One edge case matters. If the replay somehow also picked up the partly-sent message, the count of 0 would catch it. If the not-sent message were written once before the cut and again on replay, the count of exactly 1 would catch the duplicate. If the production path does not yet put a zero-byte change message into ReSend, this test will fail, and that path needs checking and fixing alongside the test.